The X11 root backend only decodes a wallpaper at the moment it is set, so moving to the next picture in a slideshow stalls while the image is decoded and scaled. We want to be able to prepare the next picture ahead of time, off the main path, without touching the visible root. Setting it later should then be quick and show exactly what was prepared.

Today setWallpaper stores the path and style and calls redraw, which runs drawScene. drawScene decodes the picture, draws it into a pixmap, keeps the result in the prepared-picture folder when there is one, and then takes over the root's background under a server grab. There is no way to do just the first half. I'll add a flag on Scene, onRoot, defaulting to true, so existing callers don't change. When it is false, drawScene frees the pixmap and syncs, writes the kept picture if the connection is fine and nothing went wrong, and returns before touching the root. prepareWallpaper builds such a scene and runs drawScene on a std::thread, swallowing exceptions, since a failed preparation only means decoding happens at set time. It does nothing without a prepared folder or with an empty path, and an out-of-range style falls back to m_style. A second prepare joins the previous thread first. The destructor has to join too, so the class gets a user-declared destructor, and I delete copying because of the thread member.

The test has to pin two things. Preparing draws nothing on the root, so it stays black. Setting afterwards uses the prepared pixels: I rewrite the file blue but restore its timestamps so its identity looks unchanged, and expect green on the root.